The effect's setup saves and restores only a few host capabilities, each in its own flag. If the host's transform feedback is capturing when an effect draws, our passes' vertices get written into the host's buffer. The texture-unit count effects may use is also hard-coded here rather than taken from the shared count of units hosts hand over. Effects should leave the host's capture and capabilities exactly as they found them.

Today HostExtras keeps three separate bools, stencilTest, rasterizerDiscard and framebufferSrgb, for capabilities the setup switches off. Each new capability would need another field plus matching save and restore code. EffectTextureUnits is a literal 8, which can drift from the number of units hosts actually promise to hand over. So I'll take it from ffgl::HandedOverTextureUnits in HandedOverGlState.h and fold the capabilities into one bitmask, capabilitiesOn, with a bit set when the host had that capability on. Nothing reads transform feedback state today, so a capturing host would record our passes' geometry.

captureHostExtras should pause an active capture and record that in capturePaused. Resuming needs the capturing program current again, so I also store captureProgram. After the pause, every exit path, including early returns on failure, must run the reset, or the host's capture stays paused. I'll write that into the comment and still need to check each caller. The capture and reset code that uses these fields has to change as well. A test should pin down three things: a capturing host gets no extra primitives from our passes; capture is resumed with the host's program; and capabilities that were off stay off.